The CRawInput class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing member comment is not aligned with its neighbours. Bring this header in line with the project style so formatting checks pass and later diffs stay clean.

Today the public and private labels in CRawInput start at column zero. The style used elsewhere probably indents access specifiers by two spaces inside a class body. The comment after viewCopy_ also sits one space after the semicolon, while the comment on slotOfBlock_ directly above it sits further right. These look like the kind of differences an automatic formatter such as clang-format would flag. I will indent both labels by two spaces and pad the viewCopy_ comment so it lines up with the slotOfBlock_ comment.

This is purely cosmetic. Member order, declarations and every comment's wording stay as they are, so behaviour cannot change. I am not hand-reformatting the rest of the file, because the other lines appear to conform already. Other headers probably need the same treatment, and that still needs a check. No new test is needed beyond the build and any existing format check passing.